Passing a very large file to `--dxf-header` should never make the converter abort. For example, a template made of nothing but empty lines costs roughly twice its size in memory. When it fits under the memory limit, the conversion should succeed and write the DXF. When it does not fit, the tool should end with its out-of-memory status and leave no output file. No test holds this behaviour in place today, so it could regress without anyone noticing.

The hostile-file tests already run `vpconvert` as a child process under a memory cap through `run_limited`, and there is a `bitmap` helper for building tiny inputs. I want one more case aimed at the header template. It starts from a blank 8×8 bitmap and writes a header of only newlines in two sizes: 50 MB and 400 MB. At about double its size, 50 MB stays well inside a 512 MB cap, so I expect status 0 and an output larger than twice the template. 400 MB at double cannot fit, so I expect status 2, meaning out of memory, and no output file. That pins down both halves: a real run must not be falsely refused, and an oversized one must end through the normal error path rather than a crash. Under AddressSanitizer the address-space reservation alone breaks the cap, so the test skips there.

Separately, `refuse_threads_for_testing(false)` currently only stops refusing threads and leaves `g_refused` set. Any later code in the same process would then still report, through `threads_were_refused`, that threads were refused. I am making "stop refusing" also forget earlier refusals and updating the header comment to match. It is worth checking whether any test relies on the old sticky flag. I also need to confirm that status 2 is the converter's out-of-memory exit code and that a failed run removes its partial output.